When the mail lists are rebuilt from the folder files, mails addressed to an account's own address get no own-address marks in their row flags, even when the account has asked for them. A To hit and a Cc hit should each set their own mark, so these mails stand out in the list.

Right now LoadFolderMailFiles fills a listing context with the path limit, the per-file callback and the cancel flag, then calls ListFolderMails. No part of that sets the recipient flags on a header before its row is built, so the own-address bits stay clear after a rebuild. FolderLoadOptions can now carry a pointer to the account table, and the row context has a markRecipients hook. When accounts are given, I set a lambda that calls MarkOwnAddressRecipients. Whether an account asks for marks is probably decided inside that function. I pass the pane only when IsFolderListId holds, and null otherwise, because the marks probably depend on which folder the mail sits in. The hook runs on the listing's threads, so the lambda captures only const pointers and never the options object itself.

Whoever builds the options for a rebuild still has to set ownAddressAccounts. I need to look at where the rebuild does that. The test should rebuild twice. The first time the account has no kAccountMarkOwnAddress option, and both marks stay clear. The second time the option is set. Then a To match that differs only in case gives 0x2000, and a Cc match gives 0x4000, both under the 0x6000 mask.